TemAtualizacao walks the published update records one version number at a time and only stops when a record is missing. If a server answers every path with a record, which can happen with a catch-all route or a misconfigured proxy, the probe never ends and the update check hangs. The walk should stop a fixed, generous distance above the installed version and answer the last record it reached. A test against such a server should prove it.

Right now TemAtualizacao connects dbStructure, starting at VersionNumber() + 1, and keeps fetching UpdateRecordPath(number), incrementing number for as long as HasRecord says the response is a record. The loop has no exit tied to how far number has climbed above the installed version. A server that returns JSON for every path therefore keeps it going forever. The fix I want is a cap relative to the installed version. I'll keep the installed number in a local, and after incrementing break once number exceeds installed plus 100. The candidate still holds the last record, so the answer is the record at installed + 100. A limit of 100 is far above any real release jump. A time-based limit would depend on the network and make the test flaky. While I'm here, I'll have the connect and first-get failures log a warning or info line with e.what() instead of dropping them silently. The header comment on TemAtualizacao has to mention the bound too.

For the test I'll run an httplib server bound to a free loopback port, with a ".*" route that echoes the request path back inside the JSON and counts how many requests it gets. The test checks that an answer comes back, that its "path" ends with UpdatePath(kVersion + 100), and that the probe count stays around 101 plus a small margin. That count covers the database description request plus the hundred version fetches.